MainWindow has become a grab bag of pass-through accessors for playlist, browser and settings state. The playing entry, the playlist entries and stop-for-removal each have their own forwarders on the window, even though the playlist object already owns them. These should be reached through the component that owns them, so the window's surface shrinks and callers stay correct. The media-controls end-to-end tests need to keep checking the same behaviour.

The media controls and their end-to-end tests ask the main window directly which entry is playing, through playingEntry(). The same happens for the entry paths and for stopping playback. Those answers really belong to the playlist control the window holds, and the window is only forwarding them. I am moving callers onto window.playlist(), which can be null when no playlist is loaded, and reading playingIndex() there. MediaControls keeps a small private playingEntry() helper that returns -1 when there is no playlist. That keeps play() and pause() readable and preserves the "none" meaning. In mediaState() an entry implies a playlist, so dereferencing there is fine. stop() now calls stopForRemoval() on the playlist itself and asks for the Playing indicator to be redrawn. The old window wrapper probably handled that redraw, so the caller has to do it now.

In the e2e tests there is no null case, because a playlist is loaded before Next and Previous are called. So the assertions can go straight to w.playlist()->playingIndex() rather than through a private helper. The checks stay the same. After Next, both the selected entry and the held entry are 1, including the entry whose name is not UTF-8. After Previous, both are 0. This keeps proving that bus calls move the Player and not just the selection. Other tests that used browserFolder() or the editor state are switching to the browser's own accessors in the same way.